A plan whose text boxes are filled with hard-to-lay-out text, such as a letter under tens of thousands of combining accents, right-to-left marks or control characters, takes far too long to open and paint, and the window hangs. Opening, New, Undo, Redo and painting such a plan should stay quick, and every box should still hold its full text.

Today the window font is shaped in full everywhere. A text box that holds figures is a FigureBox, and one that holds words is a plain QLineEdit. So when focus is elsewhere, a plain box hands its whole text to Qt's layout. A box of thousands of stacked accents is shaped and measured in full, and that is where the time goes. I will set PreferNoShaping on windowFont(), so shaping is done only where the script needs it. I will also replace the two box kinds with one FormBox that takes a figures flag.

Unfocused word boxes should draw only text().left(area width), clipped to the area. No readable character is narrower than a pixel, so nothing that would be seen is lost. Figure boxes keep drawWhole and the tooltip. The same reasoning lets fitting() and tipWhole() skip measuring any text with more characters than pixels. Focused boxes still paint as a QLineEdit. A test should open a plan whose every box holds the hostile text, repaint, and check that Text38 still holds it whole.